Several parts of the relkad HTTP API misbehave. One request with odd bytes, such as a process name or state-file text that is not UTF-8, can throw and take the whole service down. The "Basic" scheme only matches in that exact case, and an empty user name is turned away. A browser that reaches the service over HTTPS through a proxy, or at a configured public origin, cannot make changes. HEAD is not answered like GET. JSON bodies with repeated keys are accepted, though it is unclear which value counts. Client text goes into syslog unescaped. A box request cannot name its outlets or say "all". Cycle pauses ignore an outlet's own shorter setting.

Right now `handle` does all the work with no guard. `answer` calls `body.dump()` with the default error handler, and nlohmann throws on invalid UTF-8. A box or process name with a stray byte, or a state file's time, is enough to trigger it. Whatever else throws while serving a request (allocation, threads, a library) escapes in the same way. I want `handle` to become a thin wrapper that calls a new `checked` and catches both `std::exception` and everything else, turning either into a logged 500. The 500 path has its own inner try, so it can never throw itself. `answer` will dump with `error_handler_t::replace`, and `text` will pass its body through `valid_utf8`, so bad bytes come out as U+FFFD instead of throwing.

Authentication is too strict. `authorized` compares the literal "Basic " prefix and rejects a colon at position 0. RFC 7617 allows the scheme name in any case and allows an empty user. I'll compare "basic" case-insensitively, require a space after it, skip any further spaces, and drop the `colon == 0` rejection. Because the user can now be empty, `who_of` gets an explicit `named` flag instead of guessing from emptiness. The name it writes is passed through `log_text`, since the client chose it.

The cross-site check accepts exactly `"http://" + host` and nothing else. Behind a TLS proxy that keeps the Host, the browser sends `https://...` and every change is refused. Rather than loosen the check into a string prefix, I'll compare authorities: lower-case both, add the scheme's default port (80 or 443) when none is given, and find a port colon after any IPv6 `]`. A host containing '/', '@' or a space never matches the origin by way of the Host. A new `public_origin` setting covers a name that never shows up in the Host header. HEAD goes to `route` as GET, because `route` probably only knows GET for reads. The original request is still used for logging.

For logs, `log_refusal` used to format the method, path and reason straight into syslog. I'll build the line in a separate `refusal_log_line`, escape it as a whole, and cap the method at 20 characters (the path already stops at 200). Exposing that function also lets a test check the line without syslog.

`parse_body` becomes a boolean with a refusal. A parser callback keeps one key set for each open object and records the first key that appears twice, which is refused with a 400 naming it. nlohmann would otherwise keep one of the duplicates without saying so, and another reader might keep the other. The "not a JSON object" check moves here out of `wanted_change`. A box's outlets get their own `wanted_outlets`. It accepts "all", or up to 8 items that are names of that box's outlets or integers checked by `read_whole` on their dump, so 1.0 and similar forms are turned away. The log shows names only when names were used. The pause comes from `lab_.cycle_delay(box, mask)`: for each selected outlet, its own delay wins whether shorter or longer, otherwise the box's applies, and the longest of these is taken. This replaces the `std::max(o->cycle_delay, b.cycle_delay)` used today. ctl's `resolve` has to switch to the same helper, and the header needs `json_fwd` plus the new members.

Tests should cover these cases:
- lower-case "basic", an empty user, and extra spaces after the scheme;
- http and https origins with and without default ports, an IPv6 host, a Host containing '@', and a public origin;
- a duplicate key in a nested object;
- "all", names from another box, and 1.0 as an outlet;
- HEAD returning GET's status;
- a dump containing invalid UTF-8 that yields 200 with U+FFFD;
- a refusal line with control characters escaped;
- an outlet with a shorter delay than its box being cycled with the shorter one.